The plant-tick UI benchmark keeps its own private stub of the user-dialog interface that answers No, cancels every file dialog and shows nothing. Other UI benchmarks probably need the same stub. It should live in one shared place so that every UI benchmark uses the same silent dialogs and no copies drift apart.

This benchmark runs a real TForm1 main window with a Session in a temporary folder, so it has to pass in a UserDialogs. Today that is a local NoDialogs class. askYesNo returns false, inform and showError do nothing, openFile and saveFile return empty strings, and openUrl ignores its URL. Its only other use of QUrl is that openUrl signature. The UserDialogs interface probably changes as the real dialogs learn to stay in front of the tool windows. When it does, every benchmark with a hand-written stub has to be edited, and one copy that is missed stops compiling. I am moving the stub into a shared UI bench header as bench::NoDialogs and including bench/ui/uibench.h here. That lets me drop the local class and the services/userdialogs.h and QUrl includes, since the shared header has to supply the interface now.

The shared class has to behave exactly like the local one. Otherwise the timings would include dialog work that was never meant to be measured. I have to check that the build target for this benchmark can find the new header. I should also check whether other bench files still carry their own copies. The benchmark run is the test: it should still build and still report ticks without any dialog appearing.